In the pairwise comparison window, keyboard entry across a whole matrix has no test, and neither does a pending "/". "0" should leave a pair unjudged, show "—" in both mirrored cells and move on like any other judgement. Typing "/" shows "1/" in the cell it waits for. Delete, Backspace or "0" typed right after it should clear that cell and drop the pending slash, so the next digit counts as a plain judgement and not its inverse. Otherwise a user who changes their mind after "/" gets an inverted judgement they never meant to enter.

An expert fills a matrix by typing codes in reading order over the upper triangle, and each digit moves the frame to the next pair. "/" (and, by the look of the typing, "-") marks the next digit as an inverse. "0" is meant to leave a pair out, so both the upper cell and its mirror should read "—" and the working code should be 0. The existing tests cover the keys and the scale. Nothing yet runs a whole larger matrix with gaps, and nothing covers what happens to a pending "/" when the user clears the cell instead of finishing the fraction.

The risk I want to close is a pending slash outliving a clearing key. If Delete, Backspace or "0" empties the cell but leaves the flag set, the next digit typed elsewhere comes out inverted: "6" would judge 1/6. The right behaviour is for any clearing action to reset the pending state as well as the cell. Delete and Backspace clear in place and keep the frame where it is. "0" is a judgement of "no judgement" and advances, like a digit. I should check the key handler in TfmExpertForm so that all three paths reset the flag, and that the "1/" display is replaced by "—" rather than left behind.

For the test I build a five-element hierarchy. That gives ten upper cells. I type "2034/507-209" in one go, which covers zeros in the second cell, in the middle and after a fraction, plus both inverse markers. The expected codes are 2, 0, 3, 4, −5, 0, 7, −2, 0, 9. For every pair I check WorkingJudgements, the upper text from CellText and the lower text from the negated code. Zeros show "—" on both sides and the diagonal stays "1". After the tenth cell the frame should wrap back to (0,1).

Then, for each of Delete, Backspace and "0", I click (0,1), press "/" and expect "1/". After the clearing key I expect "—" in that cell. The frame should be at (0,1) for the two clearing keys and at (0,2) for "0". Finally I click (0,2), type "6" and assert code 6 and text "6", which proves the slash was dropped. The test then closes the window with btOk.